On the short report form, the printable certificate, a long entry is cut off when it is wider than its box. Examples are a long assessor e-mail, a full client street address or a development name. Today the form scrolls each such field back so it shows the entry's start, and the printed certificate carries only the characters that happen to fit. The assessor's full details should appear on the printed page: a long entry should show whole and wrap within its box. Printing should still give a single page, and a selection made in a field should still not print.

Today every detail box E1..E21 and StateEdit on TShortReportForm is a QLineEdit. build() makes them read-only and gives them the white bordered style. FormShow() fills them and then calls setCursorPosition(0) on each, so an overlong entry shows its first characters. A line edit never wraps, though. Whatever lies past the right edge of the field is simply missing from the page that printWidget renders, and an e-mail like a long assessor address loses its domain. Scrolling back to the start cannot fix this. The field has to be able to show more than one line.

I'll add a small read-only QTextEdit subclass, ReportField, and use it for every box. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, because an e-mail address has no spaces and still has to break somewhere. Both scroll bars are always off. Its height is fixed to the document's laid-out height, and fitHeight() recomputes that height whenever the text or the width changes. I considered a QLabel with word wrap, since it sizes itself more easily. But a label does not break inside a word, and it would drop the selectable, read-only field look the assessor knows. A plain QTextEdit on its own would scroll instead of growing. So the subclass sets a Fixed vertical size policy and reports its current height in sizeHint() and minimumSizeHint(), which lets the layout give it room. The minimum width is kept small, about eight average characters, so a long entry cannot widen the page.

The subclass also keeps the old interface small. setText() and text() mirror the line-edit calls, so FormShow() hardly changes. The setCursorPosition loop goes away because it no longer means anything. The shared stylesheet moves into the constructor, with its selector changed to QTextEdit, and the findChildren<QLineEdit*> loop in build() is dropped. There are some edge cases. An empty field must still be one line tall, so the wanted height is at least fontMetrics().height() plus a little padding, plus the frame. A resize that changes nothing must not trigger another geometry update, so I only call setFixedHeight when the height actually differs. fitHeight() sets the document's text width from viewport()->width() before measuring, because at construction the viewport is not yet at its final size. resizeEvent catches the real width later.

PrintSBClick() currently saves each line edit's selection start and length, deselects, prints, and then restores the selection. With text edits the natural record is the QTextCursor itself. I'll save a copy of the cursor, set a cursor with its selection cleared, print, and then put the saved cursor back.

The header needs the class declaration, with QTextEdit replacing the QLineEdit forward declaration, and the E array and StateEdit members change to the new type. The existing test's print service scans for QLineEdit selections, so it must look for ReportField and test textCursor().hasSelection() instead. I'll also add lineCount(), which sums the layout lines of each block, so a test can check wrapping directly.

The new test should set a long e-mail, street address and development name on the model and show the form. It checks that E10 holds the e-mail exactly, spans more than one line, and is at least lineCount times lineSpacing tall. Then it prints to a PDF and asserts a single page, and that the e-mail and the development name appear in it with blanks ignored. Extraction may interleave neighbouring captions with the street address, so for that entry the test probably checks each word, including the last one.